Every report page carries its own copy of the header pictures, the coloured bar across the top and the title picture. Today those copies are much finer than the page needs, so previews and printed output are heavier and slower than they should be. The header should look the same at its printed size while each page stores far less picture data. The Birthdays report also draws the same two header pictures with its own copy of the code. It should share the header every other report uses, so the reports cannot drift apart.

Right now `programPicture` asks the image reader for a scaled size and returns whatever it reads. The bar is read at 2000 by 40 and the title at 700 by 280. On the page, the bar is laid in a rect the band's width across and 100 units tall, and the title in a 1500 by 600 rect. At these units that rect is 1.5 by 0.6 inches, so 150 by 60 gives the title 100 dots an inch, which is plenty. The bar is only a colour gradient, so 700 by 4 loses nothing visible along it. Since each page keeps its own copy, I want to shrink the pictures themselves rather than try to share one image between pages.

I also paint the read picture onto a white `Format_RGB32` image of the requested size. The stored copy is then opaque and plain, with no alpha to carry around on every page. If the file can't be read, the result is now a blank white image of the right size instead of a null image. That seems harmless for a header.

`barPicture` and `titlePicture` are declared in the header today, and Birthdays calls them directly with the same two rects. I'll put both drawing calls in one static `headerPictures(BandPainter&)` on `ReportLayout`. Then `header` and Birthdays' `pageHeader` can both call it, and the two picture functions can move into an anonymous namespace. Any other caller of those functions still needs a look. A test should pin down that both pictures have the new sizes and are RGB32. It should also check that the header and the Birthdays page header still place them at the same rects.